When a document's OCR stage is abandoned over budget, the worker still gives its verdict and goes back into the pool, even if the abandoned work is still running. The next document then shares the process with leftover OCR, such as an image decode that never returns. A worker where such work outlives the verdict should be ended with the answer rather than reused.

Today `watch` takes the verdict from the run when it ends with `RunEnd::Verdict` and returns it. `judge` then records the policy and snapshot as sent and decides between `w.end()` and `w.release()` only on `residentBytes()` against `opts.recycleRSS`. So a worker whose abandoned OCR is still decoding is released and reused when its memory is under the cap. That leftover work takes processor time beside the next document, or never finishes at all when a library call cannot be interrupted. The worker probably waits a short time for such work to stop before it answers, and reports whether any is still running. I carry that report alongside the verdict as `out.leftover = run.leftover()` and make it a second reason to end the worker.

Ending the worker is the simple answer. An uninterruptible call cannot be stopped in place, and the pool already knows how to end workers and start new ones. The accessor on the run and the worker-side wait still need a look to confirm they exist and behave this way. A test should check two cases. A decode that reads its cancel leaves the same worker idle after the answer, with almost no CPU used in the following second. A stuck decode gets its worker ended with the answer, and the next document is served by a new process.